Every benchmark program carries its own hand-written copy of the two memcpy reference benchmarks, colour and grey. The copies differ in ordering and in how they compute the byte count. I want one shared definition so each program registers the same references the same way.

Each benchmark source defines BM_MemcpyColour and BM_MemcpyGrey by hand, each calling RunMemcpyReference, and registers both with a millisecond unit. Some compute the size from BenchPhoto().PixelCount() or BenchGreyPhoto().PixelCount(). Others use a local kPixels. The registration order differs between programs too. They all measure the same thing, so the duplication only invites drift.

I'll put two inline functions next to RunMemcpyReference in the shared header. They size the copy from kBenchWidth and kBenchHeight, times four for colour. A macro registers both in one fixed order, colour then grey. Functions alone wouldn't be enough, because the BENCHMARK registration has to happen in the program's own source, and it must happen only once per program. That is why it is a macro and not code in the header. Every program then calls the macro at namespace scope, inside or outside an anonymous namespace, in place of its local definitions.

Two things still need a look. If BenchPhoto's pixel count could ever differ from kBenchWidth times kBenchHeight, the byte counts would change. The header comment assumes 6000 x 4000 either way. I also need to check that each program includes the header and uses the macro once. A benchmark listing from each program should show both names with the same bytes processed.